When the websocket a text arrived on ends while the handler is still working through that text's records, the topic, session and call stages keep acting on the remaining records. Those records should be dropped and counted as dropped, the same as records left over once unregister() has begun.

Today the topic stage loops while !stopped_. Before every record after the first it awaits betweenRecords(), which posts to let the actor's other work run and then reports !stopped_. So only a session stop ends the loop. A text whose socket has since closed is still handled record by record. Also, nothing marks the records that were not taken as dropped. The session and call stages have the same loop, so I want one shared gate rather than three separate checks.

I'll replace betweenRecords() with takesRecord(message, index, handledOne). It takes over the std::exchange on handledOne and yields only between records. It then returns true only if the handler is not stopped and message.sourceOpen() holds. Otherwise it calls message.dropFrom(index) and returns false. Because the gate runs before the first record as well, the !stopped_ test in the loop condition becomes redundant. It also could not count drops, so it goes.

The transport probably has to record the inbound source of each new wrapper so that sourceOpen() can answer. The header comments need updating too. A test should close the socket partway through a multi-record text. It should check that the later records are not acted on and that they are counted as dropped. It should also cover a stop issued before the first record.